Changing the trace or log buffer size on an open port while tracing or logging is paused quietly switches it back on. Anything sent after the resize is then recorded, even though the user never resumed. The size change should still discard the old buffer and start a fresh empty one. It should leave the state as it was: a paused trace or log stays paused, and one that is on stays on. Users who pause, adjust the size and resume should only see data sent after they resume.

Right now `SetTraceSize` and `SetLogSize` clamp the value to `MaxTraceSize`/`MaxLogSize`. If the port is open and the state is `tlOn` or `tlPause`, they turn the feature off and then on again. For the restart they map `tlPause` to `tlOn`, so a paused buffer comes back running. That mapping is the bug. A restart is needed to get a new buffer of the new size, but the old state should carry over. The two setters are also copies of each other, differing only in which field and which setter they touch.

I'll move the restart into one private helper, `RestartTraceLog(bool trace)`, that both setters call. It reads `tracing_` or `logging_` and returns early unless the port is open and the state is `tlOn` or `tlPause`. So a closed port, or an off or dumped trace or log, is left alone, just as before. Otherwise it applies `tlOff`, then `tlOn` to get a fresh running buffer, and applies `tlPause` if the previous state was paused. Going through `ApplyTraceLog` directly fits, because `SetTracing` and `SetLogging` are thin wrappers over it with the trace flag. I'm assuming that pausing a freshly started buffer just stops recording, which should be checked in `ApplyTraceLog`. The helper needs a declaration in the header.

The test should pin down both paths. With trace and log on, send "AB", pause both and resize both. Check that `Tracing()` and `Logging()` still report `tlPause`, and that data sent while paused isn't recorded. After resuming, send "EF". Resize the trace again while it is on and check that it stays `tlOn`. Then send "GH" and dump both to files in a temporary directory. The trace holds only the "GH" transmit, because the second resize emptied it. The log holds exactly two `WriteCom` entries, for EF and GH.